The timing tool's dump mode writes the commander deck's and the 250-row deck's answers so two builds can be compared byte for byte. It does not capture the 250-row deck's answer at a first opening, after the per-deck printing cache is cleared. That path is timed but never checked. I want that answer dumped too, as a rows-first file next to the others. Because the deck is edited repeatedly earlier in the run, it must also be back in its original contents whatever run count is used. Otherwise two dumps may differ for reasons unrelated to the build.

Right now, with --dump, only the commander deck and the steady 250-row answers reach disk via dump_answer. The first-opening measurement reuses `scratch` while clearing `cv::decks::deck_printing_cache()` before each call, but nothing is written from it. Adding one more dump_answer call with the tag "rows-first" after that timing is simple. I also need to update the header comment so it lists the new file.

The real catch is the "after an edit of the deck" phase. Its callback dispatches increment_deck_card on `printings[100]` in the mainboard, with delta 1 on even calls and -1 on odd ones. If the callback fires an odd number of times, the deck ends up with one extra copy. Later phases, including the first opening I now want to dump, would then see a deck whose contents depend on the parity of `runs`. I think the callback is probably invoked runs + 5 times in total, counting whatever extra calls time_get_deck makes around the timed ones. I should confirm that count in time_get_deck before relying on it. When (runs + 5) is odd, one trailing -1 undoes the surplus. I'll pull the dispatch into a local `increment` lambda taking the delta string, so the timed callback and the correction share one code path with the same error handling, which exits on failure.

I could instead reset the deck by reopening the database or re-seeding it, but a single compensating decrement is cheaper and keeps the timed phases unchanged. To check the result, run with --dump at both an even and an odd `runs` on the same build and confirm rows-first.json comes out identical. Then confirm two builds produce matching files too.